A note delay currently triggers its note without starting the volume and panning envelopes over, unless an instrument number comes with it. Delayed notes, notes replayed with no note in the cell, and delayed key-offs should restart the envelopes, the fade-out and the vibrato/tremolo/tremor phases the way a fresh note does. Only then do delayed notes sound like ordinary triggered notes.

Right now resetChannel is the only code that puts the envelopes back at their start. It sets volumeEnvelope.value to 64 and panningEnvelope.value to 32, restarts each envelope, and resets tremoloPosition unless waveform bit 0x40 keeps it. It also clears tremorTicks. All of that is bundled with loading the sample's volume and panning, and the whole thing ends with UpdateVolume | UpdatePanning. A delayed note without an instrument number has no sample to reset from, so it cannot reuse resetChannel. It would lose the cell's volume column effect and take on the sample's default volume.

I'll split the envelope and phase part out of resetChannel as restartEnvelopes. resetChannel keeps the volume and panning assignment and the update flags, and calls restartEnvelopes. The note-delay trigger in the tick code then calls restartEnvelopes by itself, without any volume or panning overwrite. It also needs a declaration in the header. Tests should check three cases. An instrument-less delayed note must restart a partly run envelope. A delayed key-off must hold the key again with no fade. The tremolo phase must survive when bit 0x40 is set.